When a page is output, rows hidden for the output (the history's note and IAS/IFRS switch rows, and runs of blank rows in the print areas) are shown again afterwards on whatever sheet is current at that moment. If the current sheet has changed in between, the wrong sheet gets its rows unhidden and the original sheet stays with rows hidden. Blank rows the user had already hidden also come back visible after an output. Both kinds of temporary hiding should restore exactly the rows they hid, on the sheet they hid them on.

Today two guards hide rows for the length of an output. THistoryNotesHidden finds the note row by code "13000" and the IFRS switch row by "6000", and hides the switch only when the number in column "72000-38000" is zero. It skips rows that are already hidden by zeroing their entry and unhides the rest in its destructor. TBlankRowsHidden walks the print areas and title rows, and hides each blank row that has a blank row above it. It then unhides what it recorded. Both destructors call SetRowHidden on FBook as it stands, which means on whatever sheet is current when the guard dies, not on the sheet it worked on.

That is the cause. Row numbers mean nothing without their sheet. If anything between construction and destruction switches the book's current sheet, the restore unhides those row numbers on the wrong sheet. The original sheet keeps its hidden rows. A second flaw sits in TBlankRowsHidden. It never checks RowHidden before hiding, so a blank row the user had hidden is recorded too, and it is made visible again on the way out. The history guard does check, so the two have already drifted apart.

I'd rather not patch both destructors separately. I'll pull the shared part into one small class, THiddenRows. It remembers the sheet current at construction. Its Hide(row) does nothing if the row is already hidden, and otherwise hides the row under a TProtectionGuard and records it. Its destructor saves the current sheet, switches to the remembered one, unhides the recorded rows under protection, and switches back. The whole destructor stays inside a try with a swallowing catch, as before, because it runs during unwinding. Both existing guards then hold a THiddenRows member and keep only their own logic for choosing rows. I'll delete copying so a copied guard cannot restore twice.

A side benefit comes from making the rows a member instead of doing the work in the guard's own constructor. If a Hide throws partway through the constructor of THistoryNotesHidden or TBlankRowsHidden, the member is already fully built. Its destructor still runs and restores what was hidden so far. Before, the restore lived in the outer destructor, and that destructor never runs when the constructor fails. Taking the protection guard per Hide costs a little more, and it only does so when a row actually gets hidden. That seems acceptable for a handful of rows.

Callers shouldn't need to change, since both guards keep their constructors taking a sheet::TBook&. I should still look at where they are built and at what switches sheets during output, to confirm the sheet recorded at construction is the one the rows were chosen on. Both guards read book.Sheet() while picking rows, so it should be.

Tests should pin down the following. Hide a set of rows, change the current sheet, then destroy the guard. The rows must be visible again on the original sheet, untouched on the other sheet, and the current sheet must be the one set before destruction. A row hidden beforehand must stay hidden after a blank-rows output. When the IFRS value is non-zero, the switch row must never be hidden. Protection state must be the same after the output as before it.